Each event dispatcher is tracked in a process-wide registry so that a test's advance of the monotonic clock wakes every live dispatcher. Today that registry and its mutex are heap-allocated on first use and deliberately never freed, so they survive shutdown. The cost is memory that is never released: when the code lives in a library that is loaded and later unloaded with dlclose, the allocations stay behind. I want the registry to leave nothing allocated after unload, while still letting a dispatcher destroyed late at process exit deregister itself without touching a destroyed object.

Right now the file keeps its registry behind two accessor functions, LiveMutex and LiveDispatchers. Each returns a function-local static that is built with new and never deleted. The constructor inserts this into a std::set under the mutex. The destructor erases it under the same mutex. WakeLiveDispatchers walks the set and calls Wake on each entry, and it is installed once as the clock's advance listener through call_once. The set is never destroyed on purpose, so that a dispatcher outliving the file's other statics at exit can still erase itself. The price is that the set and the mutex are leaked, and each insert allocates a tree node. After dlclose those allocations stay in the host process.

I'll make the list intrusive instead. Each dispatcher gets two link pointers, m_pLivePrev and m_pLiveNext. A plain global head pointer and a plain global std::mutex sit in the anonymous namespace. std::mutex has a constexpr constructor and the head is a nullptr pointer, so both are constant-initialised and need no allocation. A raw pointer has no destructor. Whether std::mutex's destructor does anything at exit depends on the platform, and I still need to check that. Insertion pushes at the head, and removal unlinks in constant time using the prev pointer. With no container left, nothing is allocated at all. I also considered a function-local static set that is not leaked, but it would be destroyed at exit before a late dispatcher unlinks, which is exactly the hazard the current design avoids.

WakeLiveDispatchers now has to read the private m_pLiveNext, so it becomes a private static member and not a free function. Its declaration goes in the header next to SetRunning. It still converts to the listener's function type, so the call_once registration does not change. The links are touched only under g_liveMutex, and Wake is called while holding it, as it is today.

For edge cases, removing the head has to update g_pLiveHead, and removing the tail must not dereference a null next pointer. A test should create several dispatchers and destroy them out of order: head, middle and tail. After each destruction it should check that a clock advance still wakes exactly the remaining ones, and that destroying the last dispatcher leaves an empty list that later constructions can reuse.